The opening comment of the run journal file promises things this file does not itself do: that saving the report removes the journal and that opening a report offers to replay it. Readers get a wrong picture of where that behaviour lives. The comment should describe only the journal file and what this code does with it.

The header comment says every change a run makes is appended and flushed before the run goes on. It then goes further: saving the report removes the journal, and opening a report whose journal remains offers a replay. Those two are decisions made around the journal, when a report is saved or opened, probably in other code. Stated here, they read as guarantees of this file and could go stale without anyone noticing. I still need to confirm where the removal and the offer are actually handled. The detailed format description that follows stays as it is.

I keep the purpose: appending and flushing before the run continues, and replaying onto the report as last saved after a crash, a killed process or a power cut. I drop the save and open policy, and I close with one sentence saying this file covers writing, reading back and replaying the journal. This is a comment-only change, so behaviour does not change and nothing new needs a test.